The ownership comment on the remote image manager lists what it owns but leaves out the speed recorder it shares with its queues, session manager, cache and tasks. That understates how long the recorder may live, which misleads anyone reasoning about teardown. The comment should state this sharing.

The header comment for the remote image manager says it is made by create(), held by shared_ptr, owns its queues, session manager, cache and tasks, and that blocks it schedules hold it weakly. It says nothing about the speed recorder. The session manager's comment already says it records each transfer's metrics into a shared speed recorder. I am updating it to say that it shares that recorder, and that a session event under way may still record into it after the owner has let go of the manager. The remote image manager's comment should match this, or readers will assume the recorder dies with it.

I am only changing the documentation. I will add a clause saying the manager shares its speed recorder with the parts it owns, and keep the rest of the ownership sentence intact, including that destruction cancels every transfer. I still need to check whether the cache and download queues actually keep a reference to the recorder, so the wording "with them" is not too broad. Since this is a comment only, no test is needed.